Reading the settings file has no size bound. If shogi.ini is replaced by something huge, such as a 100 MB file or a sparse file, startup reads all of it line by line. Only the first kilobyte or so of settings should be read. A line cut off at that bound should be ignored and the rest left unread. An oversized file should still count as read and must not be overwritten. Saving should also respect how the file is set up: a symlinked shogi.ini keeps its link, and a write-protected or unreadable one is left untouched.

Today 読込_環境設定 applies every key=value line from whatever 行入力 it is given until the input ends. The only per-line bound is the line-length cut that 行入力 already has. A settings file is four lines of about 50 bytes from our own writer, and a hand-edited one is not much bigger. Yet a 100 MB file, or a sparse one made with truncate, gets read in full. Every matching line is applied again, and each BGM=ON line triggers another music operation.

I want a single cap on the bytes read, 環境設定の上限 = 1024, declared in the settings header so the tests can refer to it. The reader stops there. I would rather enforce this in 行入力 than count bytes inside the settings loop. With 入力の上限 and 上限を超えた on the line reader, the stream itself stops pulling bytes. The input can therefore be asked for at most the limit plus one byte, enough to tell that more is there. That matters for a pipe-like or lazily produced source, where counting afterwards would already have paid the cost. It also means 読込_環境設定 must get a fresh input, so the header comment should say so.

The boundary is the delicate part. A line that ends exactly at the limit, CR LF included, is complete and must apply. A line that crosses the limit is cut, so it must be dropped, not applied as a truncated key=value. That covers a cut inside the value, just after CR, or before the CR. Nothing after the limit is seen at all. On the line-reader side, a cut falling exactly after a line end still counts as beyond the limit if input remains. An input that ends exactly at the limit without a final line end is not beyond it. A limit of zero yields no lines. None of these cases should set 失敗.

An oversized file is not a failure. The program should apply what it read and leave the file alone. It must not decide the file was unreadable and write defaults over 100 MB of someone's data. That ties into the writer. I still need to look at how 書込_環境設定ファイル replaces the file. If it writes a sibling and renames it over the name, it probably replaces a symlink with a regular file. Instead it should resolve the link, write the target, and leave the link in place, with reading following the link as before. A file that is mode 0444 must not be rewritten, and the check marks the caller passed stay as they are. A file that is mode 0000 gives the reading defaults, but those defaults must not be saved over it either. The folder listing should show nothing new, no stray temporary file.

For the file-opening side, the line reader's tests should report why an open failed: a missing path, a path through a regular file, a folder, a FIFO, /dev/null, or a real file. The settings code can then tell "absent" apart from "there but not a readable file".

The tests need to pin down several things. A generated 100 MB stream of "BGM=ON\r\n" hands out at most limit+1 bytes and applies exactly limit/8 lines. Prefixes of limit−8, limit−7 and limit−4 bytes decide whether a following BGM line applies, and a later 経過時間 line never does. A sparse 100 MB file keeps its size after reading. A symlink survives a write and is read through. A protected file keeps its contents, checked as an ordinary user, since root would bypass the modes. The new includes are <algorithm> for std::min and <filesystem>.